Opening a pool reads its settings by typing each stored name as a string at every place that reads it, with a default written next to each read. The payout percentages, the page to reopen on and the pick colours all carry their own fallback this way. Nothing keeps these names and defaults in step across the files that read and write the pool. I want every pool-file setting declared once, with its stored name, type and default, and every reader to take its default from there. The document's members should also follow the m_ naming convention.

Today OpenFileData and InitializeAndLoadControls read the pool through fc with literal keys such as "Application Name", "Results DB Name", "Harborvale 2016 Version", "Page Panel Value", "Payout Percentages" and "kCorrectPickColor". Each read passes its own fallback: QString() for text, 0 for the page, a local list {50, 20, 15, 10, 5} for payouts, and the current look colours for the pick colours. The save and defaults code keeps its own copies of names like "Reports" and "MasterStyles.css". A misspelt key or a drifting default in any one of these places would go unnoticed. So the fix is one registry of declared keys, each carrying its name, type, default and effect. The readers here then ask for a key and get that key's default.

Where the fallback is the declared default, I use the overloads that take the key itself: GetString(PoolKeys::ApplicationName), GetInteger(PoolKeys::PagePanel), GetArrayDouble(PoolKeys::PayoutPercentages) and GetColor for the two pick colours. Where the fallback depends on run time, I keep the explicit form with the key's name. Version is declared with an empty default, but a pool without one counts as the running version, so it still falls back to QCoreApplication::applicationVersion(). Record-typed keys such as PoolTeams, PoolEntries and RegionNames, and all setters, take the key's .name.

Some behaviour must not move. An absent application name has to stay empty, so the Harborvale check still returns NotAPool. The payout default has to stay five places. The payout-places read used to fall back to payouts.size(). That value is written just before the read, so reading it with the key's default gives the same number. The pick colours used to fall back to whatever m_look already held. Now they fall back to the declared colour, so those declarations must match the BracketLook defaults. I also move the colour reads into their own LoadPickColors so they can be called again when a colour changes.

Several reads leave InitializeAndLoadControls entirely: the tiebreaker and the three web display flags on m_rc. The registry says the pool document applies each setting's effect. I still need to check that those values are read and applied elsewhere before I drop them here; otherwise opening a pool would lose them. The bracket-picture places still come from the application's own preferences by literal name. The registry says those keys are not pool keys, so they stay as they are.

While touching every line, I rename fc, rc, look, poolEntries, poolTeams and regionName to their m_ forms, in this file and in the other PoolDocument files. The parameter of the free slotPlaces helper gets caught by the rename too; that is harmless but reads oddly. One real behaviour change comes with it: OpenFileData used to reset fc to null before decrypting. Now it puts in a fresh empty FileClass. If decryption throws, or the reader bails out, the document probably still holds a usable, empty file object rather than a null pointer that later code would dereference. The catch block should be checked to confirm it does not rely on fc being null.

Tests should open a pool that lacks each of these keys. The expected results are a five-place payout list, page 0, the declared pick colours, and a version equal to the application's. A file whose application name lacks "Harborvale" should give NotAPool. A missing results DB name should be derived from the results URL. Pages 1 and 2 should reopen on page 0. A failed open should leave a non-null, empty file object. A separate check should confirm that every literal the old code used is found by the registry's Find.